The automation server takes file names as text, but a name with an embedded NUL character is quietly cut short at that NUL when handed to the file functions, so a different file gets opened or written. Such names should be rejected as a type mismatch that points at the offending argument. Separately, no C++ exception should ever escape `Invoke` to a caller outside our code.

Today `Call::Text` converts the argument to a BSTR and turns it into a UTF-8 `std::string`. A BSTR carries its own length, so an embedded NUL survives into the string. The open method and the print-to-file path then pass `c_str()` on, and there the name ends at the first NUL. I want a checked variant that wraps `Text` and fails with `DISP_E_TYPEMISMATCH` if the result contains `'\0'`. It sets `*argErr_` to `params_->cArgs - position`, since rgvarg holds the arguments in reverse order. I also switch both file-name call sites to it. Putting the check in the argument reader, not at each caller, keeps later file-taking methods from forgetting it. A test opens a document name followed by a NUL and ".evil" as the only argument, and expects `DISP_E_TYPEMISMATCH` with argErr 0.

For exceptions, `Dispatch` builds strings and could throw `std::bad_alloc` or anything else. Letting that unwind into a foreign caller is undefined. One try/catch in `DispatchObject::Invoke` covers every method: `bad_alloc` maps to `E_OUTOFMEMORY` and everything else to `E_UNEXPECTED`. This needs `<new>`.